The window benchmarks cover Goal 4, appending rows and repainting the table, but nothing measures Goal 8. Goal 8 says that Edit > Undo of a Clear Data of 10,000 rows, with the window shown and catching up, takes no longer than the Clear itself did. Without a measurement, undo could become slow on a large table and nobody would see it in the figures. I want the benchmark run to time both the clear and its undo in the real window, through the menu commands. The figures table should then report whether the undo stays within the time of the clear.

Today this file registers window benchmarks only for Goal 4. One appends a data row through newScreenPoint at 1,000 and 100,000 rows. The other repaints the table at both sizes. tableRows turns those runs into rows with limits of 1.5 and 1.2. Nothing drives Clear Data or Undo, so Goal 8 has no figure. The goal is about the window catching up, not just the model, so it belongs here with a WindowRig. A controller-level benchmark would miss the work of announcing rows, layout and repaint.

I want to trigger the actions the user actually uses. That means actionClearData and actionUndo, reached through rig->window.ui(), which requires ui_MainWindow.h and QAction. Each trigger is followed by WindowRig::settle() so that the cost of catching up is counted. The rig starts acquiring, adds 10,000 rows, and gets the shown table. It skips with an error if no table is on show. Before timing, it scrolls to the bottom and settles, so the table is in a realistic state and the first repaint is not counted.

The two operations need separate timings, and each needs the other to happen first. So one body runs both halves every iteration, and a flag picks which half gets reported through SetIterationTime with a QElapsedTimer. UseManualTime is needed for that, since the untimed half must stay out of the figure. An alternative is to rebuild the 10,000 rows in PauseTiming for each iteration, but that would not leave a real undo stack in place. Going back and forth through clear and undo keeps the state honest, and it also checks the undo on every round.

Edge cases. After the clear the matrix must have zero rows, and after the undo it must have exactly 10,000 again. If either check fails, the benchmark skips with an error and stops, so a broken undo cannot post a fast time. If the platform stub recorded an alert, that text becomes the error, because a dialog means the command did not run normally. I register the two benchmarks with fixed names, at 50 iterations and 9 repetitions. They show only aggregates, add the shared fastestRepetition statistic, and report in microseconds. The fixed name strings are also used by tableRows for the Goal 8 row, which compares undo against clear with a limit of 1.0.

Other changes. withThousands moves into the shared benchmark helpers and now takes a long long, so it can serve more places than the one file that had it. The save benchmark's bare loop now formats doubles, the values the table shows, instead of floats. What should be pinned down: both names appear in the run, the check on row counts holds on every round, and the Goal 8 row compares the right pair of runs in the right order, with undo as the measured run and clear as the reference.